The connect dialog reacts only to mouse clicks on its mode radio buttons and its "add to connection history" check box. When the state changes any other way, such as an assistive tool's toggle action, the mode does not switch and the history setting is not updated. Both should follow the control's state.

The history list also keeps its selection by row number. After a connection is added and the entries reorder, the highlight lands on a different entry. The selection should stay on the same entry. A connection made from the history should select its completed string at the top.

Today each radio button in Option1 is wired to switchMode through QRadioButton::clicked, and Chk_add_hist writes connHistSave_ from QCheckBox::clicked. clicked fires only for activation through the button's own click path, whether by mouse, key or a call to click(). A programmatic toggle(), or an accessibility "toggle" action that changes the checked state, leaves the dialog stuck in the old mode and leaves connHistSave_ stale. The fix is to listen to toggled. For the radio group that signal fires twice per switch, once for the button going off and once for the one coming on. I only call switchMode when the argument is true, so the switch runs once. The check box can take toggled directly, because its lambda already takes the bool.

Moving to toggled has a side effect in load(). There, setChecked(settings::SwitchOn(connHistSave_)) would now fire the lambda and overwrite connHistSave_ with SwitchText of the boolean, replacing whatever text history_.read returned. I want SAVE written back exactly as read until the user actually changes the box, so I wrap that setChecked in a QSignalBlocker scoped to the block. Then historyLoaded_ is set as before.

The history selection problem is in fillHistoryList. It remembers currentRow(), refills, and restores the same index. SetDataSrcTag calls history_.add(DSTag) before refilling, and that can reorder or insert entries. So the remembered row now points at some other connection string. I'd rather track the entry itself. fillHistoryList takes the unmasked entry to select and looks it up with indexOf in history_.entries(). Empty, or not found, clears the selection. In SetDataSrcTag I capture the currently selected entry before adding. I count it only when there is a current row and its item is really selected, not merely current. If chosenHistEntry_ is non-empty, the connection probably came from the history, so I select entry 0 after the add, where the completed string should now sit. load() passes an empty string, so a fresh dialog starts with nothing selected. The header declaration changes to the new signature. deleteSelectedEntry, or anything else that calls fillHistoryList, still needs a look to pass a sensible entry.

Some edge cases. If the add pushes the selected entry out of the list, indexOf returns -1 and the selection clears instead of jumping to a neighbour. If the history holds equal strings, indexOf takes the first, which is acceptable. The list shows masked text, but I compare against unmasked entries, so masking cannot break the match.

The test should drive the controls without clicks. Calling toggle() on Option1[2] should enable Lst_conn_hist, show ListView1, hide Frame1[0] and widen the dialog beyond normalWidth. Toggling Option1[0] should bring it back. Toggling Chk_add_hist, then cancelling and calling SaveHist, should leave SAVE in the CONNHIST section of the settings file as "ON". A further test of selection surviving a reordering add would also be worth having.